The report's page header, printed on its PDF and its print, names the input data file even when the inputs on screen have been edited since that file was saved. The page suggests it matches the file when it does not. The header should say "(unsaved changes)" after the file name in that case.

Today ReportPageHeader takes only the file name, the date and the staleness. It prints either the file name or "none (the inputs were never saved)". It cannot tell whether the inputs still match the file, because nothing is passed in to say so. The window model probably already knows, since reportHeader calls it and the model tracks the saved text against the current inputs through modified(). So I'll add a bool unsavedChanges parameter between the file name and the date, and let the caller supply modified(). That keeps the header function pure and easy to test, and it avoids having the function reach into session state.

The suffix applies only when a file name exists. For a never-saved session the existing "none" wording already says the file doesn't match, so the flag is ignored there. The comment above the declaration needs updating to match. The tests should pin three cases: a saved session with no changes gives no suffix, a saved session with changes gives "apron.inp (unsaved changes)", and an empty name with the flag set keeps the "none" text. The window-level test that edits a field after reading apron.inp now expects the suffix in its header.